A subscriber to the control socket's log events can get a single line far longer than the protocol's line limit when a big burst of log output arrives. Every event line should stay within that limit, with long text arriving as several log events. Each event's text, taken in order and joined, must give back the exact bytes.

Today broadcastLog wraps the whole string_view in one {"event":"log","text":...} object, mapping one Latin-1 character to each byte. A 64 KiB chunk therefore becomes one line well past RequestDecoder::kMaxLineBytes, which is the limit we hold clients to. Escaping makes the JSON larger than the raw text. Control bytes and 0x7F can become \u00XX, six characters. Bytes of 0x80 and up, plus quote and backslash, I count at two. Everything else counts as one. Splitting at a fixed byte count would need the worst case everywhere, a sixth of the limit, so I walk the text and add up each byte's cost until it would pass the limit less about 64 bytes kept for the event wrapper. Each prefix goes out as its own event, and the loop repeats until the text is empty. An empty input sends nothing.

The existing test for a stuck client counted one event per broadcast. It now needs to compare the total text received against what was sent. A new test should feed a mix of control, plain and high bytes. It should check that every compact line fits within the limit, that more than one event arrives, and that the joined text equals the input. The header comment should say that long text arrives as several events.